Every single-row INSERT of plain values, like the many a refresh page or the program sends, becomes its own translated text and its own prepared statement. The caches grow with every distinct record, and each row pays for a fresh translation and prepare. Inserts that go into the same table and fields should reuse one prepared statement with their values bound, so that bulk inserts stay fast and memory stays bounded.

Today `translate` takes only the Jet text and emits SQL with every literal written inline. The connection caches translations by text and prepared statements by SQL string. Inserts that differ only in their values therefore never share anything, and each one adds a cache entry. I want the translator to be able to leave the values of a one-row INSERT out of the SQL and return them in order as parameters, so the SQL depends only on the table and the fields. I add an option to `translate` and give it a default of in-text values. That way existing callers keep today's output, and only the connection asks for bound values. I keep the option separate from the emitter's general behaviour because only plain literals qualify: numbers, texts, dates, Null, True/False, and a sign before a number. Anything else keeps the whole statement as text.

The bound value must be exactly what SQLite would read from the text. That matters most for signed numbers, dates and booleans. The connection must bind these parameters and must not cache the translation by text. Tests should check that two INSERTs that differ only in their values produce the same SQL with different parameters, that a non-literal expression keeps its values in the text, and that the default mode is unchanged.